The main window's Модель menu offers only the model options. Users who have a motor's catalogue (nameplate) data have no place in the program to enter it and fit the model to it. They want a "Паспортные данные двигателя…" entry under Модель, next to the model options. It should open a dialog for the catalogue data and its fit. The fit settings should be kept between openings, so that a user does not have to re-enter them each time.

Today MainWindow makes the Модель menu in one step and puts only modelOptions_ into it. The header keeps one QAction pointer and one accessor per entry, plus a private slot for some entries, such as EditModelOptions. I follow the same pattern for the new entry. That means a catalogue_ member, a CatalogueAction() accessor so the menu test and the screenshot program can reach the entry, and an EditCatalogue() slot. In BuildMenus the Модель menu now has to be held in a local QMenu so it can take two entries. The entry's text comes from catalogue_window_texts, and the menu test should pin the label "Па&спортные данные двигателя…" with no shortcut. Like EditModelOptions, EditCatalogue should return early while form1_ is busy, and then run the dialog through dialogs_->Exec.

The one open question is where the fit's settings live. I could rebuild them each time the dialog opens, but then the user's choices would be lost every time. I could put them into Form1's input state, but they are not model parameters. So the window owns a FitChoices member and passes it to CatalogueDialog, which leaves it as the user last set it. That is why the header has to include catalogue_dialog.h. The file comment at the top also needs to mention the new Модель entry. The screenshot program can trigger the entry after loading the double-cage preset, then run a fit and show the advanced view.